Several source and test lines are not laid out the way the project's formatter would lay them out. Examples are the lost-letters message in the traffic reader, long test cases, and the aligned comments in DiagnosticKind. A formatting check or reformat pass would flag or churn them. The wanted outcome is that these files match the formatter's output, with no change in behaviour or message text.

In trafficFile, when missingCharacters finds UTF-8 characters that Windows-1252 lacks, the code pushes a diagnostic onto lost. The braced initializer is wrapped with the string pieces aligned far to the right, which probably goes past the column limit or at least is not how the formatter breaks it. I re-break the call so the braced pair opens on its own line after push_back and the concatenation continues below it. The resulting text stays exactly the same: the "UTF-8 characters that Windows-1252 lacks (", the missing list, the "); read as '", the windows1252ForMessage of the nearest conversion, and the closing quote.

The same formatter pass touches other places. Those are the long test case initializers, the FixedTitles construction, and the trailing comments in DiagnosticKind, which lose their extra alignment padding. One test expectation string is split into adjacent literals, so its value must not change. No new test is needed. The existing TrafficReaderTest cases already pin the exact message text, and they should pass unchanged.